A couple of tests only run when no file kind manager exists in the process and quietly skip otherwise, so whether they check anything depends on test order and setup. The suite should stop depending on the process-wide manager being absent.

Today `InitKeepsOneManagerAndDeInitForgetsIt` first asks `VFileKindManager::Get()` and skips if a manager is already there. Otherwise it calls `Init` twice and expects the same pointer back. It then calls `DeInit`, expects `Get()` to be null, and calls `DeInit` a second time. `ConformsThroughItsOwnParentsOnly` in the conformance tests has the same skip guard. It checks that a kind built without a manager conforms through its declared parents, and that the string form of `ConformsTo` is false. Both tests report "skipped" in any run where a manager is alive, which is probably most runs. When it does run, the singleton test creates and tears down global state that other tests may share.

I could force a clean state by calling `DeInit` first, but that would destroy a manager that other fixtures probably rely on, and the results would then depend on test order. Removing both tests is simpler and leaves only order-independent coverage. That gives up the check that `DeInit` can be called twice and the check of no-manager conformance. Before removing them I still need to confirm that no other test expects `Get()` to start out null, and that the remaining fixtures set up their manager explicitly.